The file helpers that read config options, read lines and write logs work straight on the real filesystem. Because of that, the daemon's file work cannot be routed through something a test or a simulated board could substitute. They should take an explicit file-access object instead, so every caller states which filesystem it uses and tests keep passing.

Right now get_cfg_option, readln, log_printf, echo, switch_comment and the GPIO helpers open paths directly. The daemon's own code already carries an os object, so I want these helpers to take a Files reference as their first file argument. Daemon code then passes d.os.files, and tests or fuzz code that really do want the host passes host_files() from platform/files.h. I could keep a default argument pointing at the host, but that would hide which filesystem a call reaches, and that is the very thing I'm trying to make visible. So every call site changes, including this boot.cfg section test.

In this test the only edits are the new include and handing host_files() to get_cfg_option. What the test checks does not change: each of the four headers, [NMEA], [DISCIPLINE], [ALARMCTRL] and [Emulator], still returns its expected value from the temp-root file. Because it runs against host_files(), it pins down that routing through the host implementation still returns these four values as the old direct reads did.